The transfer plan tags every step with a hand-written number (1, 5, 6 … 27, with gaps), and when a transfer fails the result reports only that number. Tests and callers then compare against bare integers like 5, 16 or 24, which say nothing about what went wrong and must be renumbered whenever the plan is edited. A failed transfer should report which plan action failed: selecting the port, opening it, writing the marker or a frame, or closing it. The plan should read as a plain sequence of actions and pauses with no numbering to maintain.

Each `PlanStep` carries an `int number` next to its `Action`, and `Do` and `Wait` take that number first. The numbers have gaps: building the frames is labelled 1 because steps 1 to 4 were folded into one action, and no entry uses 11. `TransferSession::perform` passes `step.number` into `selectPort`, `write` and `fail`, and `fail` stores it as `failedStep` in `TransferResult`. The number is bookkeeping that only makes sense against a numbered description of the transfer, so a reader of a result or test sees "16" and has to count through the plan to learn it means writing frame A.

I'll drop `number` from `PlanStep`, simplify `Do` and `Wait` to take just the action or the pause, and replace `failedStep` with an `Action` field in `TransferResult`. `fail` and `write` will take an `Action`, while `selectPort` takes nothing and always reports `Action::SelectPort`. Every path that can fail already knows its own action, so this is the natural key. Keeping the numbers and computing them from the plan index would still leave meaningless integers in tests. The comment above `kTransferPlan` has to stop referring to "steps 1 to 4".

One edge case is that `WriteMarker` appears twice, so the action alone no longer tells the first marker write from the second. The Qt test rows for write1 and write3 both expect `Action::WriteMarker`. They stay distinguishable by bytes on the line and the dialog text left behind, so I accept that. The field also needs a default for results that did not fail. `BuildFrames` works, with the comment saying it only counts for `Failed`.

The tests change with it. The gtest for a port number beyond sixteen bits expects `Action::SelectPort`. The Qt data-driven test uses `Action` as a column, which probably needs the enum registered as a metatype, and that still needs a look. Its check for failures that end inside `start()` becomes a comparison against `SelectPort` or `OpenPort` instead of `<= 6`. The stalled-output test expects `Action::WriteFrameA`. The tests should pin down the failing action for every row, and that the port is closed afterward.